An embedded music score has no real offscreen and no scroll bar. Asking for a surface does nothing, its size always comes back as 0 by 0, the scroll offset is always 0, and scroll-bar clicks, frame width, frame colour and "back to the top" are ignored. A score with more systems than fit in its box cannot be scrolled. The host services should own a real offscreen sized to the whole score and a real scroll bar whose range follows that height. The bar should react to the mouse, and both should be freed with the score.

Today most of the host services here are empty. `musicscore_host_surface`, `musicscore_host_release`, `musicscore_host_scrollbar` and the frame, frame-colour, top and update hooks do nothing. `musicscore_host_surface_size` writes zeros, `musicscore_host_scroll` returns 0 and `musicscore_host_scrollbar_mouse` returns 0. The header comment admits the gap. The engine already calls all of these at the right moments, so once the hooks are filled in the score should scroll without touching the engine's logic. I'll rewrite that comment too: the only thing still left to the drawing side is drawing single entries at once.

For the surface I keep one `joffscreen` per score. I create it on the first call and resize it with `joffscreen_set_trect` afterwards, so I don't reallocate on every layout change. The scroll bar's maximum has to track the offscreen height, so the surface hook also calls `jscrollbar_setmax` when a bar exists. `musicscore_host_surface_size` reads the rectangle back from the offscreen and still answers 0 by 0 when there is none. When the bar is created late, it reads its maximum through that same function and gets `MUSICSCORE_LAYER` as its content layer name. A null patching rectangle means the bar should be freed, and a second create call while a bar exists is a no-op. Release frees both and nulls the pointers. It calls `joffscreen_free` without checking for null, which probably tolerates a null offscreen, but I should confirm that.

The update hook currently takes the sender as a `void *view`, and `musicscore_update_trect` passes `sender`. `jscrollbar_update_trect` wants the name of the rectangle that changed. So I change the hook's signature to a `t_symbol *name` in the host struct, rewrite its comment, and have `musicscore_update_trect` pass `name`. Passing the symbol is more accurate than guessing a view.

Mouse routing is the subtle part. A press counts only if it lands on the bar. A drag has to stay with the bar even when the point leaves it, otherwise a thumb dragged past the edge would drop back into the score and start editing. So a drag goes to the bar when the point is on it, when `drag_anchor` is non-negative, or when `held` is set. Moves always reach the bar so it can show hover, but they return 1 only on the bar. Anything else is treated as a release: it ends the bar's press and returns 0, so the score still sees the mouse-up.

The fake host used by the engine tests has to grow with this. The real release now frees `x->scrollbar`, and the fake scroll bar's pointer is probably not a real `t_jscrollbar`. So the fixture needs a `fake_release` that only clears the pointer. It also needs harmless fakes for the frame colour, top and update hooks, so the defaults don't act on the fake bar either.

A test should embed a score in a real box from a saved `@patching_rect 0 0 200 60`. It should assert that the offscreen and the bar both exist, that the offscreen is 200 wide and as tall as the score (79 by default, 237 with three systems, 60 with none), and that the bar's maximum follows that height each time. Teardown should check that the number of live surfaces returns to where it started, which catches a leaked offscreen. A second test should cover the scroll offset and clicks on the bar.